Some test sources wrap long initializer and expectation lines in ways that differ from what the project's formatter would produce. For example, some lines break early even though the whole statement fits within the column limit. Reflow them so the formatter leaves them untouched and later diffs stay free of whitespace noise.

In the navigation test, the "down in" entry of the cases table breaks after "Maps" and puts "/dl/pack.zip//" on the next line. The formatter would pack that string onto the first line and wrap only the final empty string. The neighbouring entries, "down nested" and "up in", already follow the formatter's packing: "down nested" fills its first line as far as fits, and "up in" fits on one line. The archive listing tests have the same kind of problem. Some EXPECT_EQ calls on Names(list.rows) are split over two lines when the whole call fits on one, and one vector literal breaks inside its braces when it could move to a fresh line after the first argument.

This is a layout-only change. No string, path or expected value changes, so every test should behave exactly as before. A separate test is not needed. The check is that the files build, that the existing tests still pass unchanged, and that running the formatter over them produces no further edits. I am reflowing by hand to match the formatter's output and not loosening the column limit, because the rest of the code already conforms to it.